A challenge game does not survive leaving the program. If a player is partway through a challenge, perhaps with a friend's result already entered, and the program saves and later resumes the game, the resumed game no longer knows it was a challenge. It also forgets the friend's figure. Its end then gives no result to send back and no comparison. A resumed challenge should end exactly as if it had never been left, and older saved games should still load.

The game state struct is the single value that the saved game, the text front end and the digest all read through ForEachField. Today it has no field saying the game is a challenge and none for the friend's worth, so that knowledge probably lives outside the state and is lost when a saved game is reloaded. I'll add ChallengeGame and FriendsWorth to TGameState and list them in ForEachField as saved fields from format 4. Both are dealt cleared, so a new deal resets them, and a format-3 or older file loads as a non-challenge. The friend's worth is a uint32 in whole pounds, but I need a "none known" marker. Rather than an optional, which the field visitor likely can't describe, I'll store it as int64 with kNoFriendsWorth = -1, bounded to UINT32_MAX and checked with "-1: none known". The game's accessors wrap this as std::optional<std::uint32_t>. Noting a friend's figure also marks the game as a challenge.

The test tooling's type-cell table needs an i64 entry. Tests should pin down four things. A format-4 round trip keeps both fields. Formats 1–3 load with them cleared. Format 3 is exactly 1 + 8 bytes shorter, and the record digest is unchanged by these fields. Finally, a challenge saved on exit and resumed ends with the same result text as one played straight through.